In the character roll dialog, the per-roll controls in the side frames (rolls, assign-to combos, reroll and switch checkboxes, base values, add spin boxes, costs) don't line up with the STR–CHA rows of the ability grid beside them. Row i of each frame belongs to ability row i, but combos and spin boxes are taller than the value cells and checkboxes are shorter. The gaps between rows also differ, so the columns drift apart further down the dialog. Every side-frame row and caption should sit level with its ability row and caption so users can read across.

Right now the ability grid and the side frames size their rows independently. The grid rows hold a row title plus the `Cell` labels for rolled, racial, magic, temp and total, and use the grid's default vertical spacing. Each side frame is a `QVBoxLayout` with spacing 2. It holds one caption followed by six widgets whose natural heights differ: a `QComboBox` in `mFrameAssign`, `QCheckBox`es in the reroll and switch frames, a `QSpinBox` in `mFrameAdd`, and `Cell` labels elsewhere. Nothing ties any of these heights to the grid's rows, so the two sides only match by chance. Since the offsets build up row by row, the CHA row is the most visibly off.

The cause is that row height and spacing are left to each widget's size hint and each layout's default. I want one row height for every ability-row widget on both sides, one caption height for the column captions and frame captions, and one spacing value set on both the grid (`setVerticalSpacing`) and the frames' layouts. I'll keep these values in the anonymous namespace as constants with a short comment saying why they must agree. Setting the height inside `Cell` covers most labels at once. The combos, checkboxes, spin boxes, row titles and captions each need an explicit `setFixedHeight`.

I'm keeping the side frames. Folding their widgets into the grid would align rows automatically, but the frames are shown and hidden as a unit depending on the method; for example, `mFrameSwitch` ends up hidden after switching. I also considered giving the frames stretch or size policies. That doesn't guarantee equality, because a grid row takes the tallest item in it, and the frames never see that height. Fixed heights on both sides are blunt but predictable.

While touching the caption code, I'll turn the five grid captions and the seven frame captions into small tables that are looped over. That way the caption height gets applied in exactly one place per group and can't be forgotten for one column. The grid entries keep their column positions 1, 3, 5, 7 and 9. The frame table needs a `QFrame*`, the text and an object name, so a `std::tuple` with structured bindings fits. The reroll and switch frame captions had no object name before, so they get `nullptr`. I still need to check that `Caption` accepts a null name the way its default argument did.

There are some edge cases. Alignment also depends on where each frame's top sits relative to grid row 1, and on the frame's own border, since the frame layouts have zero top and bottom margins. I should check the frame placement in the grid. A fixed 24 pixels may clip a combo or spin box under some styles or font sizes, so I'll look at the dialog with the usual style. Caption text that is too tall for 18 pixels would also clip.

For tests, the useful thing to pin is that for each i, `mFrameAssignCombo[i]`, `mFrameAddBox[i]`, `mFrameRerollBox[i]` and `mRolled[i]` map to the same y coordinate in `GroupBox2` once the dialog is laid out, and that their heights are equal. The existing dialog tests press buttons via `QTest::mouseClick`, which depends on widget geometry. Switching them to calling `click()` on the button keeps them about dialog behaviour rather than layout. The behavioural checks on rolls, assign, switch and reroll should pass unchanged.